The seeded-park test still drives the park through process-wide state: the terrain, plants, tree places and animals are globals, and start-up, the `r` key, display and reshape are free functions. The scene and the shell are becoming objects that own their parts, so the test should build one running park, press keys and display frames through its shell, and read the ground, plants, trees and animals from that park. The checks stay the same: one seed gives one park at start-up and by `r`, each seed is announced, and the last seed wraps to the first.

Today `snapshot()` samples `g_terrain.groundHeight` on a grid, reads the colour map the terrain writes to `terrainTexs/finalMapTexture.bmp`, and collects places from `g_plants.m_positions`, `g_treePositions` and the triceratops, stegoceras, pterosaurs and tyrannosaur in `g_dinosaurs`. `startWithSeed` mimics main's `--seed` path by calling `g_terrain.startSeedsAt`, then `setUpScene` and `scatterTrees`. The test sets up GL with `setTargetFramesPerSecond(0)`, `setFixedGlState` and `reshape(800, 600)`, then calls `display()` thirty times and `keyboard('r', 0, 0)`. Every one of those names is a global or a free function, and those are what is going away.

The park is becoming an object with accessors: `ground()`, `plants()`, `grove().places()`, `animals()`, `camera()` and `startSeedsAt`. The shell is also an object, with `display`, `keyboard`, `reshape`, `setFramesPerSecond` and `makePark`. The whole-park and pacing tests need the same pairing of a park and a shell that drives it. So I keep one small test-side holder that owns both and expose it as `running.park` and `running.shell`. `snapshot` then takes the park it reads, and `startWithSeed` takes the holder. I don't want each test wiring up a park and a shell by hand, and I don't want the test to keep static instances that would be globals under another name.

For start-up I call `running.shell.makePark()` after `startSeedsAt` rather than reassembling the old `setUpScene` plus `scatterTrees` pair. The shell's own build is the path `r` and `--seed` should share, and the tree scatter is probably part of it now, since the grove belongs to the park. The GL fixed state set by `setFixedGlState` probably moves into the holder or the shell; that still needs a look. The reshape to 800 by 600 now comes after the first build, because the shell has a park to size only once one exists. `keyboard` loses its mouse coordinates.

One wrinkle is output. `makePark` announces "seed N" on stdout, so the later rebuilds of seeds 41 and 42, made to compare against the first park and the one from `r`, would now print as well. I wrap them in their own stdout capture and throw the text away. That keeps the run quiet; the first capture was already read at "seed 41\nseed 42\n" before these rebuilds, so they could not change it. The wrap check at the end already captured around two `makePark` calls, which used to be `regenerateScene`, and it stays as it is.

The edge cases the test already cares about still apply. The animals draw from the random sequence while frames are displayed, so the park made by `r` must not depend on how many frames ran first; the thirty displays stay there to prove that. The seed after 4294967295u must be 0, with both announced. Frame pacing is set to zero so that `display` never waits.

In the end the test should pin down these things. Rebuilding from 41 gives back exactly the first park's heights, colour map, trees, animals and plants. Rebuilding from 42 gives back exactly what `r` made. The parks from 41 and 42 differ in heights, colour map, trees and animals. The announcements read exactly as expected, both for the key press and across the wrap.